Now that a stopped aeration calculation leaves the selected blowers' operating points (QLV, PkV) as not calculated, pressing OK in the blower selection asks to save even when nothing was edited. A table should count as unchanged when a value is not calculated in both copies, but a real change must still count as one.

A stopped aeration now writes no results. The blowers' QLV and PkV stay not calculated, which is NaN in memory, and loadSelectedBlowers reads a stored NULL back as NaN. The dialog compares its copy of the blower table with the current one through sameTableContent. That comparison probably uses plain floating-point equality. NaN never equals itself, so an untouched table counts as changed, and the OK after a stop asks a save question about nothing. I will treat two NaNs in the same field as equal, and a NaN against a number as different. Mapping the not-calculated value to 0 before the comparison is not an option: 0 is a real operating point, and a stop must not look like one.

The test in RefreshKeepsTheRowAndAddCopiesByName has to pin down three things. It sets QLV to NaN in both tables and checks that they still match. It sets QLV to 1.0 in one table only and checks that they now differ. Then it puts QLV back to NaN, so that the existing EtaFU change is still what makes the tables differ.